The command-line tool is meant to send the unit exactly the reads the window sends: the start-up reads, the setup page's read-back, the status poll and the reference clock page's refresh. Today it keeps its own copies of those sequences and reaches into the window's UI code for the record file and status formatting. The copies can drift from what the window does, and the tool depends on GUI code it has no use for. The tool and the window should run one shared set of these read sequences. Record files and messages stay as they are.

The runner takes its read sequences from a header of its own, cli/WindowSequences.h. StartUp runs before anything that needs the configuration. SetupPageInit is the receiver page's read-back. StatusPoll is one poll of the status. WindowStart and RefreshFromUnit replay the window's start and what it does when the reference clock tab is selected. Meanwhile the dialog, the setup page and the reference clock page each write these exchanges inline. The dialog's OnInitDialog reads the device configuration and the companion board flag, then marks a trace break. The setup page reads six groups of receiver settings. RefreshFromUnit on the page chains the attenuator, switch, temperature and supply voltage reads, and reads the supply current only if all of those succeeded. So there are two descriptions of one protocol. Only the window's is the real one, and nothing keeps the CLI's copy honest.

The fix is to move these sequences out of both places and into a unit layer that the window and the tool both call. Probably unit/Readouts.h holds the start-up, setup page, window start and reference clock sequences, and unit/StatusPoll.h holds the status cycle and the StatusSample it yields. Once the window's own handlers call StartUpReadout, SetupPageReadback and RefClkRefreshReads, the CLI gets fidelity by construction rather than by imitation. I prefer this to keeping WindowSequences.h and adding a test that compares it with the window. Such a test would only catch drift after it happens, and the UI code would still own protocol logic. The record file and the status formatter move the same way, to files/ and text/, and leave the ui namespace. That is why ui::RecordFile, ui::FileError and ui::FileCauseName lose their qualifier here, and why FirmwareImageText does the same.

In this file the change is mostly renaming. OpenReceiverPage, ReadCalibration and Info call StartUpReadout. Unit calls WindowStartReadout, then StatusCycle, then RefClkRefreshReads. Status, Set and Record call StatusCycle. Set still throws the result away: it polls only so the cached configuration word carries the internal reference and ID LED state. The order of reads in Unit matters. The comment says the tab's reads come after a status poll, and the shared functions must keep that order. In Info I keep the separate GetSerialNumberText and MarkTraceBreak, because that identity read is the reference clock page's, not part of start-up.

The edge cases to watch are in the status path. The dialog now keeps the whole StatusSample in m_lastStatus. It tells the poll which receivers have pages, and it acts on a per-receiver agcZeroChanged flag instead of comparing comm members itself. StatusCycle probably has to decide fitted receivers from the comm's configuration, since the CLI has no pages. I need to check that it does, and that Record still reads receivers[0] and receivers[1].rssiDbm with the same meaning. The Ctrl-C check after a poll stays: a poll cut short is not a sample. In Record, an append that fails loses the line and the recording goes on, while a torn append stops it. The usage error for a file that cannot be created keeps its text; only the line wrapping moves.

Beyond this file, the CLI's output header has to swap its include to the unit headers. The dialog needs PollStatus and PollAmCounters, and the setup and reference clock pages need their readouts. WindowSequences.h and its source probably go away. The build files have to learn the new directories, and the CLI target should no longer pull in ui/main.

Tests should pin down the exchange trace. For each command, and for the window's start, tab selection and poll, the sequence of frames and trace breaks should match what the old inline code produced, including the supply current read being skipped after an earlier failure. They should also confirm that record lines and file error messages are byte-for-byte unchanged, and that agcZeroChanged fires once per transition.